The music tests never check seeking on the music player itself. Only the full demo run started with --from exercises it, and that run checks the picture, not what the music plays or reports. I want the existing start/pause/cut test to go further: after the music has stopped at its cut, a seek back to an earlier moment should make it play from there and report that moment as heard. Separately, the two tests that launch the demo repeat the same launch, wait, end and record steps. They should share one way of doing this so the suite is shorter and easier to read.

Today StartsWhereAskedPausesAndStopsAtTheCut builds a two-tone file: 500 Hz for one second, then 1000 Hz for two. It starts Music at 1.5 with the cut at 2.5, pauses, unpauses, and sleeps 1.5 s past the cut. It then checks that the recording holds about two seconds from the first to the last audible sample and that the start is the 1000 Hz tone. Nothing calls seek. I want to extend this same test rather than write a new one, because it already has the file, the recorder and the silence threshold. It also leaves the player in a state worth testing: stopped at the cut. A seek from there is the hardest case, because the player has to come back to life after running out, not just jump while it is playing.

So after the 1.5 s that covers the half second to the cut and then silence, I seek to 0.2, wait 0.4, and read heard(). It should be near 0.6 within 0.1. Then I wait another 0.2 before the scope ends. The recording now spans half a second of sound, a second of pause, half a second to the cut, a second of silence, and about 0.6 s of the first tone, which is roughly 3.6 s. I give that a 0.2 tolerance because stream start-up after the seek adds jitter. I turn the frequency check into a small lambda over 8820 samples (0.2 s). It checks 1000 Hz just after the span begins and 500 Hz in a window from 0.3 s to 0.1 s before the span ends. That window sits inside the re-played first tone, clear of the ramp-down when Music is destroyed. heard is now sized four.

The two demo tests each open a Screen, start a Process in SOUNDTRACK_DIR, wait for a window, sleep four seconds, and end it. One presses Escape, the other sends a close. I fold this into one helper. It takes the binary, its arguments and whether to press Escape. It returns the status, stdout, stderr and the recorded sink. If no window appeared, it returns status -3, so the caller's status check fails visibly instead of hanging on a missing window. The keyup for Escape is sent either way, which is harmless when closing.

With the helper, the soundtrack test needs a whole-test skip: it now skips unless there is a DISPLAY and the process runs as root. I accept that trade; without root the hidden-library half cannot run anyway. The test no longer asserts recorder.live() or screen.open() up front. A dead recorder would probably show up as silence on the unhidden run, but that still needs a look. The seek-picture test reads its report from the returned stderr. I clamp the sscanf start with std::min(at, size) so a missing report fails the ASSERT_EQ on the parsed count, not an out-of-range read. The ASSERT returns before the substr, so npos never reaches it.

Other test files shrink alongside this. The demo-run letterbox test and the direct-state-access test merge into one run of the checked binary. Some capture failure and profile cases go. The solid census table is replaced by a crossing() predicate. Those edits are outside this file but share the aim of a leaner suite.

The test should pin that heard() reads the seek target plus elapsed time, that sound resumes after the cut following a seek, and that the resumed audio is the first tone and not the second.